Our C++ sources no longer follow one consistent layout. Some lines run past the column limit, others are wrapped early or awkwardly, and switch cases put the label and its return on one line. In at least one file the include block is out of alphabetical order. This makes diffs noisy, because every later edit drags unrelated reflowing along, and it makes review harder.

I want every touched source to match what the project's formatter style produces, with no change in behaviour. After this, running the formatter should leave these files untouched.

The library code reads and writes picture categories and ini settings. Functionally it is fine, but its layout is mixed. The guarded return in copyTree shares one long line with its condition. The range-for in searchRoot breaks right after the colon, and so does the one in Pictures. folderName writes each case label and its return on a single line. Calls such as the iniValue call in DefaultCategoryName, and the SettingsOf assignment to maskColor, run long on one line. By contrast, the freshness check in ThumbnailOf is split across two lines even though it fits on one. The other files that change along with this one show the same drift: long signatures for the Select* functions, nested lambdas in plan() packed onto a few dense lines, and an include of the compose header placed after the core headers.

The cause is almost certainly that these files were written or edited by hand and never passed through the formatter, or were formatted under looser settings than the project uses now. So I will not adjust lines one at a time. I'll run the project formatter over the affected sources and accept what it produces. The result is then reproducible, and a later check can enforce it. Fixing only the worst lines by hand would leave the files still out of step with the tool, and the next person to run it would get a large unrelated reflow.

The output needs a careful read in a few places. In folderName, each case label moves to its own line with the return indented below it. That is purely layout, and the return after the switch stays in place. The braced initializer lists inside the range-for loops keep their elements and order; only the break point moves. In plan(), the mask lambdas get expanded: Star, Diamond and Cloud become multi-line bodies, while shorter ones such as Torn Edge and Wavy Edge collapse to one-line lambda bodies. I want to confirm that the lambda bodies and the trailing size arguments, such as 3, 2 and 6, are still paired with the right maskPicture call.

Reordering includes is the one step that could change meaning. In the decorate source, the DisplayArea header will now come before LibraryChoice and PhotoLayers. If any of those headers relies on something another one declares first, the build will show it. Probably each one is self-contained, but that still needs a look rather than an assumption.

Nothing else should need to change. No identifier, string or condition is edited. The ini keys ("ShowName", "MaskColor", "ApproximateColor", "ThumbnailFile") and folder names ("BackGround", "AlbumFrame" and so on) must stay byte-for-byte the same. The same goes for the comparison in ThumbnailOf, the cached file's lastModified being greater than or equal to the picture's, and for the check in HoldsPictures that treats any directory, or any entry not ending in "ini", as a sign of content.

For verification, the main thing is that everything builds and that the existing tests for the library, the dialogs and decoration pass unchanged. Beyond that, running the formatter again in check mode over these files should report no differences. That dry run is worth making a routine check, so this drift is caught the next time instead of piling up again.